There is no test that the picture preview pane stops a decode that never finishes. Such a decode should end in the helper when a newer picture is highlighted or when the pane closes, and the newer picture should still appear. I want a test that pins this down. The endless-JPEG builder is needed by the preview pane's tests as well as the hostile-files test.

The hostile-files test file builds its endless input with a file-local RepeatedLastScan in an anonymous namespace. That function takes a 2000 x 2000 grey progressive JPEG and repeats its last scan `repeats` times before the end marker. Each repeat costs the decoder the whole image again, so a large count makes a decode that effectively never ends. The new preview-pane test needs exactly this input to keep the helper busy. While the function is local to one file, it cannot be shared. Copying it into the preview tests would mean two copies that can drift apart.

So I am moving it, unchanged, into the shared test support file next to WithIccProfile, and declaring it in that file's header with a comment on what it makes. The hostile-files test keeps calling it by the same name, probably through a header it already includes, which I still need to check. The preview test should check two things, once for a newer highlight and once for closing. The endless decode must end with HelperJobCancelled rather than finishing. In the newer-highlight case, the 40-pixel-wide PNG must still arrive through pictureReady.